Today the SIP client drives liblinphone from a 20 ms timer on the Qt event-loop thread. That wakes the process constantly even when idle, delays packet handling to the next tick, and means a slow core call or a modal dialog's nested loop competes with the UI. Start-up also blocks while the core is created, and quitting waits for the full core teardown. The core should run on its own thread and start in the background while the window is built. Shutdown should still send the un-REGISTER but should not keep the user waiting long.

Right now LinphoneRtcClient::initialize() builds the listeners inline and calls m_runner.start(), which creates and starts the core on the event-loop thread. A QTimer then calls iterate() every 20 ms, and an `iterated` listener resumes m_events after each pass. shutdown() releases calls, removes the account and stops the runner, all directly. Everything lives on one thread because liblinphone is not thread-safe. The cost is idle wakeups, latency, and a blocking start and stop.

I am moving the core onto a thread owned by LinphoneCoreRunner. That thread sleeps in belle-sip's poll, and other code reaches the core through run(), which hands it a job and waits. Because the listeners now fire on the core thread, the `iterated` hook goes away, and RtcEventQueue carries events over to the event-loop thread. I am pulling the listener setup out into listeners() so that a new prepare() can call begin() early. initialize() still calls start(), which waits for that begin() or does it itself if it never ran.

In shutdown(), releaseAll and removeForShutdown have to go through run(), since they touch the core. Then stop() waits up to kUnregisterWaitMs, 30 ms, for m_account.unregistered(). I am adding setProcessEndsAtShutdown so an exiting process skips the costly teardown. The header comment about threading needs updating too. A test should pin down a few things: initialize() after prepare() succeeds and is idempotent; shutdown() returns within roughly the wait bound even when no answer comes; and events are still delivered on the event-loop thread.